When a virtual grid is resized or its font changes, its buffer of owner-supplied rows does not follow the new number of rows that fit. If the grid gets taller, the newly visible rows are never fetched from the owner. If it gets shorter, rows that no longer fit stay buffered. The buffer should always match the visible rows, counted from the current top row, without moving the top row.

Today OnGridSize and OnSetFont call RecalcLayout, which updates how many rows fit, but nothing then refits the virtual buffer. bufferedRows keeps whatever it held before. A taller grid shows slots that were never loaded, and a shorter one keeps slots past visibleRows. I will add FitVirtualBuffer. When the buffer is larger than the new fit, it clears the extra slots, trims bufferedRows and recomputes the last visible row. When the buffer is smaller, it reloads at the top row. If the owner fetches the rows, it reloads from SlotKey(0). If the top row is 0 and the owner does not fetch, it forces LoadFirstPage. An empty buffer or an inactive virtual mode is left alone. Reloading through the existing load paths seems better than writing a separate partial fetch.

Loading calls back into the owner, and the owner might destroy the grid or unlock it. So both callers keep the locked handle, check GridStillLocked afterwards, and re-read gLockedRecord before they touch the record again. The test scrolls down one row so that the top row is nonzero. It then grows the window by three row heights and checks that the top row stays at 1, the row count rises by three, and the last new row holds the owner's value. Finally it shrinks the window back and checks that the row past the fit is no longer held.